The skinned list control has no way for callers to get which rows the user selected, or to read and rename a column heading after it is inserted. Callers need the selected rows, sorted and without duplicates, and need header text that can change at run time, for example to show a sort marker on a column.

Right now the list control only exposes InsertColumn and ColumnCount for columns. The only way to see the selection is through the raw QItemSelectionModel, which works in model indexes. Column titles live in the model's columns_ vector, and nothing can change them after insertion. I'll add ColumnTitle and SetColumnTitle on the control and pass them to the model. When the index is out of range, the getter returns an empty QString and the setter does nothing. The setter emits headerDataChanged so the header repaints and headerData reports the new text.

For the selected rows I could use selectedRows(), but that builds one index per row, which adds up when every row of a long list is selected. Instead I'll walk the selection's ranges from top to bottom. Ctrl-click and shift-click ranges can come in any order and can overlap, so I'll sort the rows and drop duplicates. Tests should cover a mixed ctrl- and shift-click selection, select-all, an empty selection after clearSelection, and renaming both an existing column and a missing one.